The report benchmarks only time whole commands: the person statement, the ordered entries and the written file or pages together. Nobody can tell how much of each command goes on gathering and ordering the 10,000 entries. That shared part should be timed on its own so slowdowns there can be seen separately.

Today each benchmark in this file times one complete command after the group choice. The address export, for example, runs the person statement, puts the entries in order and writes the output. Every command shares the statement-and-ordering step, so a regression there moves all the numbers at once, and nothing shows whether the cost sits in that step or in the output. I'll add a separate benchmark that calls CollectReportEntries on the shared setup's data module, with no group filter, true for the all-groups flag and EntryKey::Export as the ordering. It reuses setup() so the fixture data is identical. I run it for 5 iterations in milliseconds, like the other benchmarks.

I keep the returned size in a variable and report it as an "entries" counter. That stops the call being optimised away and shows at a glance that the whole set was processed. No message needs answering here, so I leave out the Unattended scope. The header comment should also say that the entries alone are measured.